The save writer repeats the same "comma then hex value" loop in three places: once for a sprite's colours, and once each for a font's colours and its sprite colours. I want one shared piece of code that writes a list of colours, so the three stay consistent. The text written to the save file must not change at all.

Right now appendSprite loops over s.colours, and for each colour it writes a comma and then calls appendHex. formatSaveText runs the same loop twice on the font record, once for f.colours and once for f.spriteColours. I plan to move that loop into a small helper in the anonymous namespace. It will take the output string and a std::span of const std::uint32_t, so it can accept whatever container holds the colours without a template. That means including <span>. I still need to check the declared types of colours and spriteColours, probably fixed arrays or vectors, to make sure each one converts implicitly to a span. The helper writes each comma before its value, because every call comes after a field that is already written. The separating comma that comes after the colours stays at each call site.

An empty colour list should write nothing, exactly as the current loop does. A test should pin the exact output of formatSaveText for a sprite and a font with a few colours each, and with none. That covers the comma placement and the hex formatting, which must not change.